Several hostile-tree tests each repeat the same six lines to build a batch folder holding one import file. The copies drift apart in naming, one spells the separator differently, and they hide what each test is about. The wanted outcome is that every test sets up its batch folder in one line, the same way everywhere.

In LockedTree::everyWriteMeetsTheLock, ReadOnlyTree and OddNames, each test makes the batch path with mkpath and asserts it worked. It then opens a QFile under it, writes bytes that end in "\xC2\xAC", and closes the file. OddNames calls its file batchBytes and joins the path with QLatin1Char('/'), while the others use s("/folk"). I want one static helper on HostileTree, next to openBatch in the batch-window section. It takes the folder, the file name and the bytes, and gives back the folder path, so each test keeps its batchFolder variable as it is.

The helper has to use EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns a QString. The cost is that a failed mkpath or open no longer stops the test on the spot. The failure is still reported, though, and the later steps will fail loudly anyway. The QFile closes when it goes out of scope, so the bytes are written before the batch window reads them. OddNames passes a name with Cyrillic letters and quotes, so building the path must not escape or change the name. The tests themselves still have to pass exactly as before.